The HTTP gateway in front of the agent answers every bad request with the same 400 "Malformed request" and will wait forever on a client that connects and then sends slowly or not at all. It should give each problem its proper status (timeout, body too large, request line too long, head too large, bad line), and report an oversized head as soon as it shows. Header and request lines carrying stray CR or NUL characters must be refused. File hand-overs must only ever send regular files from the web host's page folders, never the agent's own settings, key, log or socket files.

Today `readRequest` returns a bool, and `serveConnection` turns any false into one fixed 400 reply. Every failure ends up there: a truncated stream, an unparsable first line, a bad Content-Length, a body over `kMaxBody`, a head past `kMaxHead`. The reads are plain blocking `recv` calls with no deadline, so one idle client holds its connection for as long as it likes. The head limit is only checked once per receive, and nothing looks at the request line on its own. `getline` splits on LF, but a lone CR in the middle of a line or a NUL still goes through into the header name or value. From there it reaches the CGI variables the agent sees, where it reads as a line of its own.

I'll have `readRequest` return an int: 0 on success, otherwise the status to send. That keeps the parsing and the choice of status in one place. A small `reasonOf` and `errorResponse` pair then builds the reply. For time I want one deadline for the whole request, head and body, rather than a per-call socket timeout. A per-read limit would let a client drip one byte at a time and never trip it. So a helper polls for whatever time is left and keeps -2 (time-out) apart from -1 (error) and 0 (end of stream). That gives 408 separately from 400. `Config` gets `readTimeoutMs`, kept apart from `timeoutMs`, which is for the agent's reply. `kMaxHead` and a new request-line limit move into the header, so tests can size their requests against them.

For the early limits I check, before each receive, whether no newline has arrived yet while the data already exceeds the request-line limit (414), and whether the data exceeds `kMaxHead` (431). Once the blank line is found, I check the real first-line length and head length again. The loop can overshoot by up to one buffer, so these final checks are what hold the bounds exactly. A Content-Length that doesn't parse stays 400, but one over `kMaxBody` becomes 413. I run the CR/LF/NUL check on every line while parsing, and again at the top of `handle`, because tests and possibly other callers build an `HttpRequest` directly and skip the reader.

For file hand-overs, the present code allows anything whose real path sits under `fileRoot`, and looks up relative paths under a separate `docRoot`. If `fileRoot` is broad, the agent's key, configuration, log and socket directory all fall inside it. A link from a page folder to the key is followed by `realpath` and then judged only by prefix. Directories aren't turned away either. I'll replace both fields with a list of `pageRoots`. A file must resolve inside one of them, must not resolve inside the socket directory (the configured one, or `cgifront::defaultSocketDir()` when unset), and must be a regular file according to `stat`. Request paths, including the "/ktagent/" app prefix, are looked up below the first root. With no roots nothing is served. A root that fails `realpath` simply doesn't match.

Other places need updating too: the `Config` and declaration in the header, whatever builds a `Config` from the command line and still sets `fileRoot` or `docRoot` (that needs a look), and any other caller of `readRequest`, which expected a bool.

Tests should cover files. A file inside a page folder is served both by absolute path and by request path. A link out of the folder, a file in the socket directory, and ".." escapes all get 404. Over a socketpair, tests should check each status: 414 for a long first line with no newline yet, 431 for an oversized head, 413 for a large Content-Length, 400 for a CR inside a header, and 408 when the client stops sending mid-head. The host-set user variables should still arrive on a normal request. An end-to-end run against the real agent should confirm that the key and log never leave through the gateway.